When the listener ends a C-FIND with a failure status, the caller gets only a bare status code and no explanation. One example is an identifier whose sequences nest too deeply, which is the caller's own fault. The final response needs to be able to carry a human-readable Error Comment saying what went wrong, so the remote side's operator can see what to change instead of blindly retrying. Existing callers that send no comment must behave exactly as today.

Right now `FinishRequest` takes only a status. Under the lock it hands that to `Send`, and `Send` builds a `T_DIMSE_C_FindRSP` and calls `DIMSE_sendFindResponse` with a null status-detail dataset. The listener side now wants to refuse an over-nested identifier with 0xA900 and a comment naming the nesting limit. Nothing on this path can carry text, so I add a `const std::string& errorComment` parameter to both `FinishRequest` and the private `Send`. Each defaults to empty in the header, so existing calls keep compiling unchanged and still pass a null detail dataset. When the comment is non-empty, `Send` puts it into a local `DcmDataset` under `DCM_ErrorComment`, which needs dcdeftag.h. It passes that dataset as the status detail. I keep it on the stack rather than adding a member, since it only lives for the one send.

The catch is that `FinishRequest` is `noexcept`, and building the detail dataset can allocate and throw `std::bad_alloc`. I wrap the `Send` call in a try that catches only `bad_alloc` and falls through to the existing failure path. That path nulls `association_` and returns false, the same as any failed send, rather than terminating the process. Tests should check three things. With a comment, the final response's status detail holds the Error Comment. With no comment, behaviour is unchanged. A request that already has a final status is still a no-op that returns true.